The results overlay that appears after applying or reverting tweaks is invisible to screen readers. A blind user hears nothing while the batch runs and nothing when it finishes. They cannot learn which tweaks succeeded, failed or were skipped, or what the restore-point line says. Escape does not dismiss the finished results and Enter does not press Done, so closing the overlay means finding a button they cannot perceive. The overlay should announce its state as it changes from working to finished, and each result row should be readable by keyboard. It should also close from the keyboard the way the review overlay now does.

Right now drawResultsOverlay only paints. While batch.worker.running() it draws "Applying" or "Reverting", a working message and a spinner, then returns early. Once the worker is done it draws the title and the restore-point line. It then lays out a child window "##res" holding one panel per JobResult, colour-coded by outcome, and finally a "Done" button that unstages the batch's own indices. None of it goes into the controls tree that the review overlay and selection bar now feed, and that tree is probably what answers WM_GETOBJECT for UI Automation. To a screen reader the whole overlay is empty pixels.

The heading does the most work. I want it to name the overlay and also act as a live region, so the move from "Applying" to the summary title is announced by itself. The heading is drawn in two branches, at py+30 while running and at py+26 once finished. Both must register under the same ImGuiID, so I compute one summaryId from "##summary" before the branch and share a headingEnd. That way the automation side sees a single element whose text changes, not one element removed and a new one added, and a live region needs that continuity to fire. I flag it with control::kLive in both places. I call nameGroup with the heading, or with the title once finished, so the overlay's name follows the visible text. The working message and the restore-point line become plain text nodes over their painted rectangles.

For the list I copy the pattern the review overlay uses. I pull listPos and listSize out so the BeginChild call and the accessibility bounds share one set of numbers, wrap the rows in beginScrollView, and open a List group called "Results". Each row becomes a focusable ListItem, so arrow keys can step through them. Its name is the tweak title when result.index is in range, and empty otherwise, so a stale index is never read past the catalog. Its value is the outcome: "applied" or "reverted" for a clean row, and otherwise the first line of result.message, cut at the first CR or LF so a long multi-line error does not flood the speech. The range-for becomes an indexed loop because rows need a stable ID and there is no PushID here. I derive the ID from row+1 through the pointer overload of GetID, which keeps the value non-zero. Both the List group and the scroll view must be closed before EndChild.

For "Done" I keep the pressed result from drawButton, flag it kPrimary so Enter presses it, and treat an Escape press, without key repeat, as the same action. Escape is only checked after the running branch has returned, so it cannot close the overlay while work is still going. That matches the comment that the results belong to the worker until it lowers the flag.

I don't use an ImGui focus scope or ImGui's own nav system. The rest of the app has already moved to the controls tree with explicit roles, so a second path would split how screen readers see the overlays.

A test should pin down several things. The summary element keeps the same ID and is flagged live in both states. Row values use only the first line of a multi-line message. A row with an out-of-range index gets an empty name and does not crash. Escape dismisses the overlay only after the worker finishes, and it unstages exactly as Done does.